The "Look up…" item in the result fields of the combination calculators loses the kind of part. When it is used on a capacitor result, the look-up window is not told that the value is a capacitance. The same item should open the look-up as a capacitance for the two capacitor calculators and as a resistance for the two resistor ones. The result field's menu should also behave like the program's other context menus. Which calculators add plainly and which hold capacitors should be decided once, not worked out from positions in several places.

Today showResultMenu runs each time a result field asks for its custom context menu. It builds the field's standard menu and adds a separator and "Look up…". It enables that item when the text is not empty, copies the text, and strips a trailing ",00" when the index is 0 or 3. Then it blocks in exec and emits lookUpRequested with index >= 2 as the capacitor flag. Separately, calculate decides sum versus product-over-sum from index == 0 || index == 3. So the position rules are written out twice, and the receiving lambda in the main window ignores the bool it is given.

I want the position rules stated once. CalculatorControls gets two flags, sum and capacitors. The constructor sets them from each calculator's place: capacitors for i >= 2, sum for i == 0 or i == 3. The comment about series and parallel moves beside the flags. After that, calculate reads calculator.sum, and the menu reads both flags. I could keep the index tests and just forward the bool correctly. But a lambda that outlives the call would then need its own copy of the rule, which is the duplication I am removing.

For the menu I use the shared ContextMenu that the look-up window's copy menus now use, instead of a hand-rolled exec. I attach one ContextMenu per result field in addResultMenu. Its opening items are a factory that calls createStandardContextMenu, so Cut, Copy and the rest are still made fresh for each opening and match the current selection. "Look up…" becomes an item added once, with an action lambda. That lambda captures the field and the two flags by value and reads the text only when the item is triggered. The ",00" trimming happens only when sum is set, which keeps the behaviour of indexes 0 and 3.

Because the item now lives across openings, its enabled state can no longer be set at build time. I connect the menu's aboutToShow to a lambda that enables it when the field is not empty. The connection's context object is the action itself, so it goes away with the action. I should confirm that ContextMenu inserts the opening items before aboutToShow reaches this lambda, or at least that the order does not matter for this one item. The text is now read at trigger rather than before exec. Nothing can change the field while its menu is open, so the result should be the same.

Elsewhere, the header declares addResultMenu in place of showResultMenu and gains the two fields. The <memory> include is no longer needed, and contextmenu.h is needed instead. The main window's handler must map the bool to Quantity::Capacitance or Quantity::Resistance and pass it to openLookup. That is the change that fixes what users see.

A test should check that calculators 2 and 3 request a look-up as capacitors and 0 and 1 as resistors. It should check that ",00" is stripped only for 0 and 3. It should check that "Look up…" is disabled on an empty field and enabled once a result is written, across repeated openings. It should check that the standard items still come before the separator. Finally, calculate should still add for 0 and 3 and take product over sum for 1 and 2.